Changing a band's filter type can leave it with values the new type does not allow. A high-pass band at Q 0.25 that becomes parametric, or a crossover band below the EQ frequency floor that becomes a notch, keeps its old Q or frequency. Crossover frequencies also need a floor of their own, at 10 Hz. After a type change, every value should lie within the new type's ranges. The model must never hold a band a device would not accept.

A type change on CFilterObj already resets Q to the new type's starting value and moves shelf frequencies into range, as the existing cases "to high shelf at 50 Hz" and "from phase to parametric" pin down. The gap is where the reset value or the kept frequency still falls outside the new type. A Q of 25 on a high-pass is below the parametric minimum, so the band should come out at Q 40 with its 8000 frequency untouched. A crossover band at 1500, which crossovers accept, should move to 2000 when it becomes a notch, and report the frequency change as the shelf case does, probably the trailing 2 in {1, 3, 2}. I think the cleanest fix is to limit every value against the new type's ranges after the type is set, not to special-case shelves. The user setter needs one more floor: a crossover asked for 900 ends at 1000.

One existing case, "same type keeps Q", builds a low shelf at 1500000. That is above the 1200000 low-shelf ceiling another case asserts, so once limiting applies everywhere it stops being an in-range example. I'll move it to 1000000 so it still tests only that the same type keeps its Q. The device readers have to set the type first and the values after it. That way a reported band is not bent by the model's old type, and the receive tests for those readers need a look.